The unit-name tests carry more than they should. The table for recognising desktop app scopes and services has grown cases that overlap with others or that fix behaviour we do not mean to promise, such as how non-ASCII names are escaped and how snap scopes with long random suffixes are treated. The helper row type and the Sandbox alias sit at file scope, where only a single test and fixture need them. I want a leaner test file with one clear case per rule and no file-wide helpers, so that future changes to escaping details do not break tests needlessly.

Right now the anonymous namespace declares a `UnitCase` struct and a `using testing::Sandbox;`. Each has exactly one user. `UnitCase` only types the `cases` table in `AppUnitNames.DesktopScopesAndServices`. `Sandbox` only types the member of `FakeProcTest`. Having them at namespace scope suggests they are shared helpers when they are not. The `using` also sits next to `using ::testing::ElementsAre` and `IsEmpty`, which come from a different `testing` namespace. That pairing is easy to misread.

I'll make the row type an unnamed struct declared inline with the `cases` array. I'll write the fixture member as `testing::Sandbox sandbox;` and drop the using-declaration. A shared named type would only make sense if a second table reused it, and none does. Qualifying at the one use site makes it clear which `testing` is meant. The aggregate initialisers keep working because the field order stays unit, id, names.

For the table, I'll keep one case per rule that matters. That means a scope with a launcher prefix and numeric suffix, a templated service, a plain service, flatpak and gnome prefixes, a snap scope and service, and the main rejections. The rejections cover a partial or wrong-case id, a prefix component taken as an id, a missing suffix on a scope, the wrong unit type, an empty id, and snap app mismatches. I'm dropping the bare `Nautilus` rejection because the `gnome.Nautilus` row already shows that a trailing fragment of the id does not match. I'm also dropping `session-2.scope` and `app.slice`; the `.slice` and bare-scope rows already reject non-app units. The snap row with the `firefox` id goes too, since the `firefox_geckodriver` row already tests the snap app pairing.

The escaped-UTF-8 rows need more thought. In this table that is `caf\xc3\xa9 bar`, and in the launched-scope table it is `caf\xc3\xa9`. They fix one specific byte-wise escaping of non-ASCII text. That is a detail we do not want to commit to. The snap row with a long hyphenated suffix is the same kind of case, so I'm removing it as well. The backslash round-trip stays (`a\x5cx2d` decoding to `a\x2d` but not `a-`). It pins the important edge: an escaped backslash must not be decoded a second time.

The launched-scope table keeps its empty-id rejection and its length boundary. 234 characters give a 255-character unit name, which is accepted, and 235 give nullopt. It also keeps the leading-dot, space and backslash escaping row. No production code needs to change. Since other files may change alongside this, I still need to check whether any other test in this file or nearby relied on the `Sandbox` alias or on `UnitCase`.